The print tests have grown repetitive and harder to read than they need to be. Several test files each define their own little helper for writing a file, and they open files by hand to read them back. Some test bodies repeat near-identical assertion blocks, and a few data rows add little. The end-to-end tests also collect the program's output themselves just to print it when a test fails. I want the tests shorter and more uniform, with shared file helpers and the same or clearer failure messages. Coverage of the behaviour that matters must stay.

This file has its own `schreiben` that opens a `QFile` for writing and checks the byte count. In `pdfAblage` it reads the old files back by opening each one and comparing `readAll()` with "alt". One other test file has the same kind of helper, with an extra open-mode parameter, and the other test files have their own hand-written reads. I will replace all of them with one shared pair, `dateiSchreiben` and `dateiLesen`, used by every test file. In `pdfAblage` the read-back becomes `QCOMPARE(dateiLesen(pfad), QByteArray("alt"))`. That is shorter, and on a mismatch it prints the actual contents, which the old boolean `QVERIFY` hid. I still need to check where the shared helpers live and that every test target includes them.

The print-command test runs `mnuFilePrint` and then `mnuKalibrierkarte` with two copies of the same checks: the PDF name prefix and the status-bar text. I will fold these into one loop over (command, name prefix, label) triples. The first element is spelled `std::tuple(...)` so the braced initializer list can deduce its type. The status message is built as the label plus " als PDF-Datei gespeichert: " plus the native path, so both expected texts stay exactly as before. The check that `meldungen` is empty and `QslSent` is set moves after the loop. It therefore also covers the calibration card, which is a slightly stronger assertion than before.

In the margin-dialog test, a count comparison followed by a conditional text comparison becomes one `QCOMPARE`. The actual side is the single message's text when there is exactly one message, and otherwise the count as a string. The expected side is `RandkorrekturText()` or "0". This handles the edge cases well. A missing rejection shows "0" against the expected text, an unexpected message shows its text against "0", and two messages show "2". The old form stopped at the count without showing the offending text. The index-array loop over field names becomes a range-for over the names with a running index. The two `QVERIFY2` calls on the measured position and width merge into one, since they share the same `gemessen` diagnostic anyway.

`verweigert` switches from two `QFETCH` calls to `holen<QString, double>`, as the picture test already does. Two data rows go. The first is "Karte quer eingerichtet" in `seitengroesse`, which has the same orientation, paper code and size as the "leere Karte" row and differs only in the text. The second is "Breite unendlich" in the refusal data, where "Breite 0" and "Höhe NaN" probably cover invalid sizes well enough. I should confirm that nothing else relies on those exact rows.

In the end-to-end tests, `cleanup` currently prints the program's collected output when a test failed. `Programmlauf` merges the channels and accumulates them in `m_ausgabe` through `ausgabe()`. That bookkeeping goes away. The process will use `ForwardedChannels`, so its output lands directly in the test log and `beendet()` reduces to a single boolean expression. The CUPS helper's `befehl` member only matters during setup, so it becomes a local lambda there. The log reader in that file will use `dateiLesen` instead of its own `QFile` code, which returned "(missing)" when the file could not be opened. Whoever relied on that placeholder needs a look.

The test with no display only checks the far-corner crosshair "140/90", since its position depends on both the card size and both corrections. Its comment now says the run marks the log instead of claiming exact QSOs. After the change every suite should pass unchanged, and failures should still name the file, message or measurement involved.